When a toolbar is docked with its close button shown, hovering the pointer over that button gives no visual feedback. It should light up while the pointer is over it. It should go back to normal when the pointer moves to another part of the frame, such as the drag handle, or leaves the non-client area altogether. Without this, the docked close button feels dead compared with other themed controls. Users also cannot tell whether the pointer is actually on the button before they click.

The docked toolbar already paints its non-client frame through PaintDockableNCArea. GetFrameInfo reports a CloseButtonState, and GetCloseButtonRect places the button, so the painting side can probably already draw a hot variant when CLOSE_HOT is set. What seems to be missing is anything that tracks the pointer in the non-client area and sets or clears that hot state. I still need to confirm how the frame painter picks the hot colours. The test will assume clBtnHighlight at the button's top-left corner when hot and clBtnFace otherwise.

The hit code already comes in with WM_NCMOUSEMOVE, so I want the bar to handle that message. When the hit test is tbHTCloseButton, the button should become hot. Any other hit test, such as tbHTDragHandle, should clear it. WM_NCMOUSELEAVE should also clear it, because a non-client hover that never sees a leave would leave the button stuck lit. The state should be readable through a small CloseButtonHot accessor and folded into CloseButtonState by GetFrameInfo. That keeps one source of truth rather than having the painter query the mouse position itself. A state change should invalidate the frame so it repaints. Moves that do not change the state should not cause a repaint.

The test should walk a sequence: over the button, onto the drag handle, back over the button, then leave. At each step it checks three things. CloseButtonState should be CLOSE_VISIBLE with or without CLOSE_HOT, CloseButtonHot should match, and the painted corner pixel should have the right colour. Going back over the button a second time shows that leaving the hot state does not stick. Painting onto a lime blank image means any pixel left unpainted shows up as a mismatch.